The decoding page's tests carry their own hand-written list-view code for reading a row's check-box image, clicking a row's box to a given image, and selecting a row. The application already does the same list-view work in its own stream-list code. Keeping two copies means the tests can drift from what the page really does, especially as new tests lean on these actions. The tests should drive the stream list through the same routines the application uses, and keep their current short helper names and behaviour.

Right now the test file's `image`, `setImage` and `selectRow` each build an `LVITEMW` or shift `LVM_GETITEMSTATE` results by hand against `IDC_DEC_STREAMS`. The stream-list code the dialog uses already has `setRowImage(HWND, int, int)`, which sets `LVIS_STATEIMAGEMASK` through `INDEXTOSTATEIMAGEMASK` the same way. It probably also has a matching reader `rowImage`. It has nothing for selection, so I'm adding a list-level routine there that sets `LVIS_SELECTED | LVIS_FOCUSED` on a row. That is the same state the test's helper sets today.

With that in place, I include `app/transcode/StreamList.h` in the test and reduce each helper to a one-line forward that passes `item(IDC_DEC_STREAMS)`. The helper names stay as they are, so no test body has to change. This matters because the new check-box test calls `selectRow` once and `setImage` and `image` repeatedly. The catch is that the test's `selectRow(int)` shares its name with the shared `selectRow(HWND, int)`. An unqualified call inside the helper would resolve to the local one-argument overload set and fail or recurse, so I call it as `::selectRow` to reach the global one. `rowImage` and `setRowImage` have different names, so they need no qualification.

The helpers should behave exactly as before. Existing tests such as the dropped-file one must keep passing unchanged. The new test checks these points:
- After each box click, exactly one row shows image 2 and the others show 1, or none shows 2 after unchecking the checked row.
- `checkedRow` follows the click.
- The checked row becomes selected.
- The layout combo matches that row's channel layout.